When a breakpoint's condition fails to evaluate, the PHP engine prints a "Breakpoint condition error" message and stops, but the debug adapter does not recognise that message. The user then gets a stop with no explanation, or the stop is handled like some other kind of error. Such stops should always be reported with their message, whatever the user's exception filter settings are, so a broken condition is never hidden.

Today `errorMessageAtEnd` looks for a trailing "PHP <kind>:  message in file on line N" in the output. Its alternation covers only Fatal error, Warning, Parse error, Notice and Unknown error, so a "Breakpoint condition error" line never matches and the stop is not treated as an error stop. I am adding that kind to the regex. I am also splitting the long literal, because the line gets too long.

Once it matches, `handleStop` takes `filterOfKind(kind)` and resumes the engine unless that filter is in `exceptionFilters_`. A condition error is not a deprecation, a warning or any other category in `kFilters`, and users should not be able to filter it away. So I will not add a new filter entry. Instead `filterOfKind` returns null for this kind, and `handleStop` resumes only when the filter is non-null and the user has not enabled it.

Before this, `count` was called with whatever `filterOfKind` returned. A null there would have had to go through to a string lookup, so the explicit null check is needed. Any other caller of `filterOfKind`, such as exception-info or description code, still needs a look to make sure it copes with null.

Tests should cover these cases. A condition-error stop is reported even with every filter off, and the message and location are captured. Existing kinds are still suppressed when their filter is disabled.